Logs the program reads, whether loaded from the logger's drives or opened from a saved file, are not kept anywhere. They should be stored in an archive once each, and the user should be able to browse that archive and reopen a stored log in the main viewer. Reopening an archived log must not store it a second time.

Today GoClick shows the result of a drive load through showLoad, and OpenLogFile loads a file, fails early if result.failure is set, and otherwise sets OpenedFileName and the window title from the file name before showing the load. Nothing outside TFormMain learns that a load finished, so an archiving component has nothing to hook into. I'll add a logsRead signal that fires after a successful drive load, guarded by !result.keepsPrevious so a load that kept the previous data is not reported, and after a successful file open. The application layer connects it to the archive keeper.

Reopening from the archive needs the same presentation as opening a file: a label in the title, the data page shown, failure returned to the caller. It must not emit logsRead, because that would archive the log again. So I'll move the shared tail of OpenLogFile into showOpenedLog(name, result, failure). OpenLogFile emits after it succeeds. OpenArchivedLog builds a request carrying Connection.recordCount() and hands the label and raw bytes to Loader->loadRecords. I'll keep the emit out of the shared helper rather than add a flag to it. Tests should check that a repeated drive load adds only an event and not a second entry, that a file is stored under its file name, and that an archived log opened again is not stored again.